The remote protocol tests are a set of long, hand-written test methods. Each one builds its own rig and spells out every request, clock move and assertion in C++. Covering one more case of the service's behaviour, such as a refusal, a lease timing, an event that coalesces or a scroll command, means writing more of that code. When a check fails, the output says little about which step of a long sequence went wrong.

I want the scenarios written as data, step by step, so that new cases can be added without touching C++. Each failure should point at the exact step that broke.

Today the file has a data-driven test for refusals that happen before any action runs. Alongside it are a data-driven scrollCommands test and several sequential tests: sessionsAndDeviceNames, leaseAndSave, leaseLapsesBySilence, localEditingLockAndCollection and eventsCoalesce. Each creates a RemoteRig, opens sessions, pokes the dock or the remote, and compares reply codes and state fields with QCOMPARE, and some move `rig.now`. They share one shape: a sequence of "move time, do something locally, maybe emit events, maybe check state, send a request, expect a code". The only things that vary are the values. The QTest `_data` pattern works for one-shot requests, but it cannot express a sequence. That is why the longer cases ended up as bespoke methods.

I'll replace all of them with one `scenarios` test. Its rows come from a JSON array of named scenarios, each holding a list of steps, and it reads the file with `fileBytes` from test_util. Each step can carry any of several keys, applied in a fixed order. First `advance` moves the clock. Then `open` creates sessions, with optional `times` and `name`, and stores the last one under a label. Next come local actions: typing into the editor, applying a note, lock, a frontend collection event, stop, sweep, scrollChanged and noteChanged. After that, `emit` compares the emitted event types and optionally the last event's body. Then `check` compares the state object. Last, a request is built from `do`, `as`, `scene`, `text` and `fields`, or sent as a raw payload, or as `rawBytes` of a given length for the size limit. A small table of key and lambda pairs keeps the actions uniform, so adding a new one is a single line.

Some values only exist at run time: the scene ids, the current epoch, the epoch from before a collection change, and the localized default device name. I'll serialise each step compactly and substitute placeholders textually before parsing it again. `$firstEpoch` is captured once when the rig is created, while `$epoch` is read fresh for every step, so a scenario can send a stale request after a collection change and still refer to the current epoch. The same compact text becomes the failure message, so every QVERIFY2 names its step.

For comparisons I'll write a `mismatch` helper. It checks only the expected keys and returns the first one that differs. Where the expected value is a number and the actual value is an array, it compares the array's length, which covers things like "no scenes while loading" or "two scenes in the event". For `check`, I'll add the stored note, the shown text, whether remote editing is on, whether the editor is read-only, and the first scene's revision to `stateObject()`, so one object describes everything the old tests asserted. A reply whose code is "ok" must contain the listed reply fields. Any refusal must have exactly two fields, as the old refusal table required.

The oversized-document test stays in C++, because it builds a nested block document and measures its byte size. There I'll replace the `Ok` constant with a literal. It calls `rig.stored(true)` rather than `rig.stored(0, true)`, so the fixture's `stored` signature needs a look to confirm the scene index is gone or defaulted. The fixture's `edit`, `make` and `scene(int)` are used as before.

The data file has to reproduce everything the deleted methods pinned down. That includes the refusals for access, session, action, format, size, loading and disabled. It also covers session capacity and the default device name, and leases: busy, conflict, unchanged saves that keep their revision, ReplaceDocument with `simplified` false, and release. Beyond those come lapse by silence with KeepAlive, the local typing window and the lock ending a lease, a new epoch after a collection change, the scroll speed and seek ranges, and event coalescing, including that an off-screen note change opens no local window.